The "copy design discharges from" dialog has rules that the regression tests only partly check. Every window that opens it should find its own option hidden and Eash preselected, every time it opens, even if the user picked another source last time. Copying should clear the whole discharge grid, both the return-period and the discharge columns, before filling it. Closing should really get rid of the dialog. These rules should be checked for every caller, not just the backwater window, so that a regression in any of them is caught.

The existing regression test opens the dialog from the backwater window, copies from Eash, reopens it, switches to Lara and copies again. After that it checks only row 7, column 1, for emptiness. It never confirms that the second opening starts on Eash again. A leftover value in column 0, or in row 8, would go unnoticed. I want to tighten that test. It should assert that optCopyFrom[kEash] is checked at the reopening, and that rows 7 and 8 are blank in both columns after Lara's six rows are copied.

The rest of the rules need a separate test that walks every caller code from kBackWater up to, but not including, kOptions, and calls frmCopyDesignQs::Display for each one. For each code I check three things: CalledFrom reports that code, exactly the option at that index is hidden, and Eash is checked. I then pick Lara, so the next loop pass shows whether the choice carries over, and click cmdClose. A SCOPED_TRACE on the code tells me which caller failed.

The awkward part is teardown between passes. Closing probably schedules deletion rather than deleting at once. So I need to flush the deferred deletes with QApplication::sendPostedEvents before asserting that Instance() is null. Otherwise the next Display could reuse a stale dialog and hide the very bug this test is meant to catch. Looping over the codes covers every caller, including any added later, without copying the test once per window. The fixture probably does not need to change for this. The overtopping tests' fixture was moved into its own header, and its teardown deletes any dialog left open, but that is separate from this file.